Today the absolute and percent charts show no value under the mouse pointer, and a cursor can't be put on a day by clicking. The charts should read out each line's value at the day under the pointer. A click should set the analysis cursor and Shift+click the reference cursor, in both charts. This makes the charts easier to explore.

The base chart is getting a shared readout and click handling. The readout shows the date and then one line per visible graph with data, from the second graph on. A click without a drag calls a virtual CursorPlaceP with the rounded day and whether Shift is held. Each chart has to say what "place a cursor" means for it. The absolute chart only owns the analysis cursor, xCcIs. The reference cursor, xCc100, lives on the partner frChartRel. So with Shift I set frChartRel->xCc100, guarding against a null partner or cursor. Without Shift I set xCcIs. The existing change handlers probably carry the move over to the other chart and the legends.

The readout value also needs its own override here. The base formatting gives a bare number or a dash. For the absolute chart I append the row's currency unless the value is the dash or the currency is empty. Rows with no exchange rate on that day say "no rate" instead. The test checks, for one day, SAP's own close, Siemens' last close before that day, and Apple's close, each with its currency. It also checks that clicks move xCcIs and xCcDiff, that Shift+click moves xCc100, and that the legends follow.